Restoring a diary from a backup shows the progress bar full before the live diary is actually replaced. Progress should stay short of complete until that final, uncancellable replacement has run, so the bar does not claim the restore has finished early.

In Restore, the Steps counter gets a total of the copy's photos plus the live photos, plus two. Those two cover the diary of the copy (BuildStage, then steps.Done()) and the diary of the copy of what is live. That total accounts only for the work before the live data is swapped. So once the last photo is counted, the bar reads complete, yet the replacement still has to happen. Steps probably also offers cancelling at each reported step, and cancelling no longer makes sense once the replacement begins.

I'll add one to the total, giving photos plus live photos plus three, and on purpose never call Done for the replacement. The bar then stops one step short, and no cancel point is offered after the swap starts. Reporting that step and ignoring a cancel instead would mislead the user. I'll update the comment to say why. A test should check that the highest progress reported during a restore stays below the total.